UI tests save their screenshots to a hard-coded /tmp/shots folder in some places and to a relative screenshots/ folder in others, and each one creates its folder itself. Pictures should all end up in one predictable place, decided in a single spot, whatever platform or working directory the tests run under.

In this file the local shoot helper calls QDir().mkpath("/tmp/shots") and then saves w.grab() to "/tmp/shots/<name>.png". Many other test files have a copy of that same helper. The help-menu and drawing tests instead write to a "screenshots" folder relative to the current directory. So pictures end up split across two places. The absolute /tmp path is Unix-only, and the relative path depends on where the test runner starts. Fixing each copy separately would just recreate the drift, so I'll put one helper, screenshotPath, in support/ui/screenshots.h. It takes a file name and returns the full path, and it is probably also the place that makes sure the folder exists.

Here shoot keeps its signature and only builds the path differently, so its callers stay untouched. The same one-line change goes into every other shoot or shot helper and every direct save call. Header comments that mention /tmp/shots or screenshots/ should point to the helper instead. Where a test checks the result of save, it should keep checking it, so a missing directory shows up as a failure.